The INI parser copies keys and values into its arena in wide fixed-size steps, so a copy that lands near the end of a block can write past the bytes that block owns. Every arena block needs to accept such a copy without leaving its allocation, so texts parse correctly at any length.

Today NewBlock asks VeskMem::Alloc for sizeof(Block) plus room, and FreeBlock hands back sizeof(Block) plus block->uiSize. uiSize is probably set to room just after the allocation. Nothing lies beyond that data region. When the parser stores a key or value with a full-width step near the block's end, the tail of the step falls outside the allocation. I plan to give each block kWideStep bytes of slack after its data. The slack is not counted in uiSize, uiUsed or the free pointer, so the arena's accounting and growth stay as they are. The alternative is to make the parser copy byte-exact near every block end, which adds checks to its hottest loop. The wider store is the reason that loop is fast in the first place.

VeskMem::Free takes a size, so FreeBlock has to add the same slack that NewBlock adds, or the two sizes disagree. I still need to check whether any other place computes a block's byte size. A test should cover keys and values of lengths around the 16-byte steps. It should use each blank spelling around the '=' and after the value, and texts both with and without a final line end. The last settings should sit within 16 bytes of the text's end. The test should check that every setting keeps its exact text on both parse paths.